Dispatching a consignment note with a vehicle plate but no driver name should not be accepted, because a dispatch record without a driver is incomplete. The journey-sync test still dispatches with only a plate, so it must supply a driver for the test to stay valid.

The test JourneysGoPageByPageAndOnlyOntoTheSameNote dispatches each number in others through CnoteJourney::Dispatch. It passes a dispatch record whose first field is the plate 京B1 and whose other three fields are empty. The second field is probably the driver. If Dispatch now rejects a missing driver, that step fails before the test reaches what it is meant to check: paging of uploads and which note a journey lands on. The fix in this test is to give the second field a driver name, 司机, and leave the last two fields empty. The plate and the numbers stay as they are, so the journeys and their paging still run the same way.

The check that Dispatch refuses an empty driver belongs in the journey code, not here. It needs its own test that asserts the refusal. I should also look for any other callers or tests that build a dispatch record with only a plate, and update them the same way.